On every start the program keeps a splash on screen until the whole music collection is read, and changes made on disk while it runs are not noticed. That is slow for large collections, and worse on network shares. The window should come up at once with the collection as the last run left it, and folders that cannot be watched should be checked now and then. The configuration file written on first run should present both choices, with a short explanation of each, so users can find and adjust them.

firstRunConfiguration builds the text of a new configuration file. It emits each setting with a short "; yes: … no: …" explanation, and it currently ends the settings block with SearchLatin and a blank line before the interface strings. The settings record now carries InstantStart (default true) and SweepMinutes (default 10), and the reader accepts both keys. A freshly written file does not mention them, though, so a user would never learn they exist. I'll add both after SearchLatin, with defaults that match the record: InstantStart = yes and SweepMinutes = 10. The double newline moves to the new last setting so the layout stays the same. The comments have to state the meaning exactly: 0 means never sweep. The reader allows 0 through 10080.

The interface strings loop runs over EnglishStrings. UIStringCount goes to 71, so EnglishStrings probably needs the three new texts too; that still needs a check. A test should parse the generated file with ConfigurationReader and confirm it succeeds. It should also check that InstantStart and SweepMinutes come back as true and 10, and that all the strings come back.